The print preview cannot be worked from the keyboard. Its tool bar buttons are not reached with Tab, none has an Alt key, and when the window is narrow "Fechar" can end up hidden behind the tool bar's overflow arrow. After an export to PDF or to a spreadsheet, the user is not told where the file was saved. The save dialog should also open in the user's Documents folder, even when that folder does not exist yet. The preview needs to be fully usable without a mouse, and exports should report where they went.

Today the preview builds one QToolBar that holds everything: Imprimir (with Ctrl+P), Exportar PDF, Exportar planilha, the page and zoom controls, and, after a separator, a Fechar action that calls close. The constructor sizes the window to 900×700. The buttons a QToolBar makes for its actions do not take focus, so Tab never reaches them. None of the captions carries an ampersand, so there are no Alt keys. Fechar is the tool bar's last item, so it is the first one to fall into the overflow extension when the window gets narrower. After an export, nothing on screen says where the file went.

In the preview I want to set each action's icon text with a mnemonic: &Imprimir, Exportar &PDF, Exportar p&lanilha. I also want to give every non-separator tool button TabFocus. Fechar becomes its own QToolButton with the text &Fechar, placed beside the tool bar in a horizontal header, so the tool bar can overflow without hiding it. A label should show "Arquivo salvo em " followed by the path, and savedToText() lets a test read it. I could have kept Fechar as an action and made the tool bar wider, but no width holds up against every window size and page count. A separate widget outside the tool bar is the only way to guarantee it stays visible.

The main work here is a test that drives all of this through the keys on the offscreen platform. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so the documents location resolves to HOME/Documents, a folder that does not exist yet. A small RAII struct restores both variables. The test shows a 40-row "Vendas" listing and calls setOpenAfterExport(false) so no viewer is launched. At 900×700 it checks that the button labelled "&Fechar" is visible and lies wholly inside the window.

For the Tab order, the test focuses Imprimir and presses Tab until the focus returns to a widget it has already seen, with a cap of 60 steps. It then expects Imprimir, the PDF button, the spreadsheet button and Fechar all to appear in that round.

The exports are harder, because the save dialog is modal and the Alt shortcut fires a little after the key press. Before pressing Alt+P, the test starts a QTimer that polls activeModalWidget every 10 ms for a QFileDialog, giving up after 500 tries. When the dialog appears, the timer records the dialog's directory, types "vendas-dia" into the fileNameEdit field and presses Return. A waitFor helper then runs events until that has happened. The test expects the dialog to have started in HOME/Documents and the file vendas-dia.pdf to be there and larger than 1000 bytes. That means the export has to append the extension, and probably has to create the missing Documents folder. The saved-to text must name that exact path.

On the offscreen platform the preview does not get the keys back after the dialog closes unless it is activated again, so the test calls activateWindow before Alt+L and before Alt+F. Alt+L must produce vendas-dia.xlsx in the same folder with a matching saved-to message, and Alt+F must hide the preview. Two edge cases need care. If the dialog never appears, the timer must report a failure rather than hang. If the file name field is missing, the timer rejects the dialog so the test can finish.